The control panel's reading is not the final run settings: its save folder is still raw Latin-1 text, and only the generate command converts it to UTF-8. Anything else that reads the panel gets the wrong folder. The panel's reading should already carry the correct folder.

Right now `GenerateCommand::run` copies `*reading.parameters` and rewrites `savePath` with `latin1ToUtf8`. So the encoding step lives in a widget-side command, not in the code that turns panel texts into settings. I am moving that step into the reading itself. The panel header now declares `panelFolder`, which takes the first `kFieldTextLimit` units and reads each unit's low byte as Latin-1, then gives UTF-8. `ControlPanelReading` becomes the request layer's `SettingsReading`. Once the reader does the conversion, the command must stop doing it. Otherwise a folder with a non-ASCII character would be converted twice, and its UTF-8 bytes would be read as Latin-1 again. The command then has nothing to change, so a const reference replaces the copy, and the `Latin1Text.h` include goes away. That header moves out of `app/widgets` so non-widget code can use it.

I still need to check every other caller of `readControlPanel` for its own conversion. A test should feed a save path with a Latin-1 character such as é. It should confirm that the reading's folder is its UTF-8 form, produced exactly once, and that the generate command writes to that folder.